In AF tracking, a focus value that does not fit the file's four-character column is written to the file cut short. The page shows such a value in full, for example -1001, 12345 or -32768, but the file keeps only its first four characters, and those read as another valid number. The file should mark the field as unfit instead, so a log never records a focus value that was not measured.

The page already shows the focus in full: -1001, 12345 and -32768 appear unchanged in AFT_Focus. Only the file row puts the value in four columns, and it keeps the first four characters. That turns "-1001" into "-100" and "12345" into "1234", both plausible readings. I would rather fill the field with "####" whenever the text is longer than four characters. It keeps the column width and the row layout fixed, so other readers of the file still parse it. Widening the column would break the format that existing rows already follow, such as "-010 16777215 ...". Clamping the value would also record something that was never measured.

The edges are the values right at the limit. -999 and 9999 still fit in four characters and must be written as they are, while anything one step past the limit gets marked. The test steps the focus through these cases with AFT_Get, checks the page text for each, then saves with AFT_File and compares the whole file. The other columns stay as they are, and the earlier first row is kept, so nothing else in the row shifts.